The command-line table's entry types are called OptionSpec, ArgumentSpec and CommandSpec, but they are not specifications in any real sense. Each is one row of the hard-coded table that drives the help, the manual, the shell completion and dispatch. "Spec" suggests a separate schema or contract, which misleads anyone reading the completion code, the help rendering or the table tests. The wanted outcome is that these types carry names saying what they are, rows of the table. The rename must be consistent everywhere they are used, and behaviour must not change.

The header declares three structs, the option, the argument and the command, each holding string views plus a few fields such as completion kind, choices function pointer, formats and run pointer. The table file builds kOptions and kCommands as vectors of them, and Options, Commands, OptionNamed and CommandNamed hand out references and pointers into those vectors. In this completion file, CommandChoices, OptionChoices, ValueChoices, ArgumentIndex and Candidates all take or hold these types by const reference or pointer. The types behave correctly. The problem is only the name: "Spec" reads as a specification layer apart from the data, when each value is simply one entry of a table.

I am renaming to OptionRow, ArgumentRow and CommandRow. Other options the code suggests are worse. A type alias keeping the old names alive would leave two vocabularies in the code. "Entry" or "Def" would still not tie the types to the table the comments already describe. "Row" fits the comments "Every option, once" and "Every command, once" above kOptions and kCommands. The rename touches every user: the header, the table definitions and accessors, this completion code, the help rendering (ArgumentsText, ChoicesSentence, OptionText), and the CliTable tests. Probably other files use these types too, such as dispatch or the manual generator, so I need a project-wide search for any leftover "Spec" spelling, including in comments.

There is no logic change. Candidates still checks before->value.empty() to tell flags from valued options. ArgumentIndex still skips an option's value, and ValueChoices still switches on option.completion. The existing CliTable tests already cover help, manual and completion output for every command and option. Compiling cleanly and passing them unchanged, apart from the type names in their loops, is the check that matters. No new test is needed.